The fresh-process section of this benchmark compares CreateMap against a floor of read plus memchr, and reports a single CreateMap / floor ratio taken at the median. On a virtual machine that ratio is not trustworthy. The floor's cost jumps between runs, probably because fresh huge pages cost far more at some moments than at others, and the median of a few rounds can land on either side. I want this report to show the same extra figures as the other benchmark: a floor read in 4 KB pages, a best-to-best ratio, and the ratio against the 4 KB floor. Then one unsteady median cannot mislead the reader.

Each round currently launches two fresh children after warming the page cache. One runs in "createmap" mode and one in "floor" mode, and their order flips each round through the parity test (i + r) % 2. RunChild maps "floor" to MeasureReadFloor(path, true, ...) and "createmap" to MeasureCreateMap. The summary prints a CreateMap line, a floor line, and one ratio of the two medians. A jump in the floor's time goes straight into that ratio, and the report gives nothing to check it against.

I need a third child kind that reads the file the way the floor does but with the other setting of that boolean, MeasureReadFloor(path, false, ...). I'll expose it as a "floor-4k" mode in RunChild. I still need to confirm that false really selects plain 4 KB pages. The other benchmark already reports a "floor in 4 KB pages" figure, so it is probably the same call. RunChild's existing failure path already prints the mode name, so an unknown or failed mode still returns an error without extra work.

With three children, a parity toggle no longer works, and nesting a second ternary would be ugly. I'll use a small table of mode name and Samples pointer, walked from (i + r) % 3. Each round then starts at a different child, so over three rounds every mode runs in every position. That spreads any order effect, such as the first child after a save seeing a colder system, evenly across the three. With fewer than three rounds the rotation is incomplete, which is acceptable for a benchmark. Each child still gets its own WarmPageCache call first. On any failure the file is still removed and the program returns 1.

For output, I'll add a line for the 4 KB floor in the same shape as the existing floor line: median ms, median MB/s, best ms and best MB/s. I'll widen the ratio line to carry three figures: the median ratio, the ratio of lowest to lowest, and CreateMap's median over the 4 KB floor's median. This matches the other benchmark's wording, so the two reports read alike. I'm not adding the "unsteady" note here. The extra figures already let a reader spot the problem, though the note could follow later if needed.

To test it, I'll run the program with a few rounds. The new mode should launch without failing, and the printed figures should make sense together: the 4 KB floor should be at least close to the huge-page floor, and the best-to-best ratio should be computed from Lowest rather than Median. Running the child directly in "floor-4k" mode should succeed. A misspelt mode should still print the failure message and exit non-zero. Each round should add one sample to each of the three Samples, so the median and lowest values rest on equal counts.